When a PDF contains a word that literally reads "\par" (with its trailing space), the RTF export writes it out as a real paragraph mark instead of as text. The word vanishes from the Word document and an unexpected line break appears. If the word carries a link, the link is silently dropped too. This happens because blank lines are told apart from text by what the text says. The wanted outcome is that any text, including text that looks like an RTF control word, is escaped and written as text (linked if it has a link). Blank lines should still come out as paragraph marks.

Right now a blank paragraph is a normal RtfParagraph whose text is the sentinel L"\\par ". The escaping of text in runs treats that exact string as special: escaping it yields the bare control word "\par" rather than a braced, escaped group. The hyperlink field writer also refuses to make a field for it. The export's tests probably rely on the same idea, since they keep a kBlank constant and compare p->text against it to separate blank lines from text runs. So the sentinel is both a data value and a marker. That is why a PDF word spelled exactly like it gets swallowed and becomes a line break.

The fix is to stop using the text to carry the meaning. I want a separate blank flag on RtfParagraph that the builder sets for blank lines. The escape function and the hyperlink writer then stop special-casing "\\par ". Escaping it gives "{\\\\par }" like any other text with a backslash, and a linked run with that text gets a full HYPERLINK field whose result is the escaped text. I could instead choose a sentinel that is less likely to occur, but any string can turn up in a PDF. Only a flag really separates "this is a blank line" from "this is text".

When paragraph text is rendered, a run with blank set must write only the mark. It keeps its colour (\cf2 in the colour-2 case) but ignores whatever text it holds. A blank run that is also flagged as a hyperlink must give no field, just the mark. The single-space case still passes through unescaped, and empty text still gives "{}"; those expectations don't change. Everything that builds blank lines has to set the flag, and every reader that compared against the sentinel (runsOf and textRuns in the export tests) has to check p->blank instead.

The tests should pin down several things. "\\par " text escapes to "{\\\\par }", and as linked text it yields a field whose result is "\\cf1 \\\\par ". A blank run with unrelated text still writes "\\par" with its colour. A blank hyperlink run is a bare mark. A non-blank run reading "\\par " renders as escaped text. End to end, a PDF line "a \\par b" should give three text runs, with the middle one holding "\\par " and the RTF containing "{\\\\par }". The gap above it should still be made of blank paragraphs.